The Form1 sources are not formatted consistently. Include order is not alphabetical, and boolean conditions that wrap break before the operator in some places and after it in others. The code should follow one formatting style so that reviews show real changes instead of whitespace churn.

In this file the Qt includes are nearly alphabetical, but QComboBox sits ahead of QCheckBox. The multi-line condition in Form1::ApplySkin, which checks whether a child widget is a QRadioButton, QCheckBox, QGroupBox or QLabel, puts the || at the start of the continuation line. The companion Form1 source has the same drift: some long makeControl calls wrap their arguments under the open parenthesis and others break after the open parenthesis, and the switch statements in pushButton and option keep case and return on one line. I will apply a single style everywhere. Includes are sorted. A wrapped binary operator goes at the end of the line. Long assignments break after the equals sign. Each case label gets its own line.

All of this is whitespace and ordering only, so behaviour stays the same. The skin still recolours the Window role for those widget types, and the pushButton and option lookups return the same members, with nullptr by default. Reordering the includes is harmless because they are independent Qt headers. No test needs to change. A clean build and a formatting check that reports no differences are enough. Other Form1 sources may drift the same way and still need a look.